Renaming a cel's drawing file from the sheet renames the file on disk, but undo and redo only restore the document. After an undo the sheet names the old file while the disk holds the new one. Undo and redo should move the file back and forth along with the document, and leave both untouched if the move fails.

Today TSheetUndo steps are whole-document snapshots. A TSheetSnapshot carries only TUndoInfo, so Undo and Redo call Restore and touch nothing outside the document. CommitImageRename does the disk rename before it opens its edit step. Undoing that step puts cel->Name back while the file keeps its new name, and the sheet then points at a file that no longer exists. I want each snapshot to hold the file renames made by the edit that follows it. NoteFileMove will append to the pending snapshot, and Undo and Redo will apply those renames before restoring. Doing the renames first matters. If one fails, ECwError propagates before the snapshot lists or the document change.

MoveFiles has to handle a step with several renames. It undoes them in reverse order, and on a failure it rolls back the renames already made before rethrowing. The redo snapshot that Undo builds, and the undo snapshot that Redo builds, must copy the step's moves so the round trip keeps working. The header comments need to state that Undo and Redo may throw. Tests should check that the file name on disk and the cel name stay in step through undo and redo.